The shell application does not set up the system's audio devices at startup. Live recording and the track preview need a real audio backend installed for the whole life of the program. That backend must be released again after the event loop ends and before the process exits.

Right now main installs the still maker when a menu background is set, then builds the Application and the AppController, runs QApplication::exec, and calls controller.shouldTerminate() before it returns. Nothing installs an audio backend. The new live audio window and the track preview reach audio through a process-wide hardware hook rather than opening their own ALSA devices, so nothing reaches a card unless main installs one. The tests show this: they call installAudioHardware with either a fake backend or makeSystemAudioBackend.

I install the system backend before the Application and AppController are built, so any window they open already finds devices. I remove it only after shouldTerminate has handed the drives back, which means playback or recording that the controller stops can still reach the device while that happens. Removal comes before the return, not in a destructor, so its order relative to the other teardown stays explicit. I need to include shell/audio_hardware.h. A headless test that starts and stops the shell would confirm that exec finishes and removal runs without a hang.